When a child presses F1 inside a modal window, such as the rating window or the name window, the help window opens but then vanishes as soon as that modal window is closed or destroyed. And if another modal window opens while the help is showing, for example the time window reached from the name window, the help can no longer be clicked at all. The help should stay open, independent of whichever window it was called from. It should keep taking input while any modal window runs, and a second F1 should reuse the same help window at the new topic.

Right now `Hilfefenster::zeigen` takes `QApplication::activeModalWidget()` and, if that differs from the help's current parent, reparents the help to it with `setParent(besitzer, Qt::Window)`. That solved one thing: Qt lets the children of a modal widget take input. The old test pinned it down by checking that the help's `parentWidget()` was the dialog, and that after the dialog was gone, a later `zeigen` without a modal left the help without a parent.

Reparenting also ties the help's lifetime to that widget. The rating window `frmRichtig` lives on the stack and is destroyed when its scope ends. The name window is probably deleted once the child cancels, which is why a `QPointer` to it goes null. In both cases the help dies with it. The parent is also fixed when F1 is pressed. So when a second modal window opens later, for example `frmZeit` from `frmName::cmdWeiter_Click`, the help is still the child of a window that is now blocked itself, and the help is blocked with it.

I want the help to have no parent widget and to be attached only at the window level. With `QWindow::setTransientParent` I hang its native window on `QGuiApplication::modalWindow()`. My understanding is that Qt's modality check lets transient children of the modal window through, and that nothing gets destroyed along with a transient parent. The attachment has to follow the modal stack. When the help receives `WindowBlocked` because a newer modal window appeared, it re-hangs itself in a queued call. When the modal window it hangs on is hidden, a `visibleChanged` connection queues another re-hang, so the help moves back to the outer modal window or to none at all. The old connection is dropped each time, and if the transient parent is already correct, nothing happens. Because `windowHandle()` only exists once the window is created, `zeigen` has to call `winId()` first.

A simpler idea would be to stop reparenting and leave the help as a plain top-level window. Then any modal window would block it, which is exactly the input problem again. Making the help modal itself would instead block the exercise windows. Reparenting on `WindowBlocked` still ties the help's life to a widget, so it does not help either. I still need to check whether Qt clears a transient parent whose window is destroyed before `visibleChanged(false)` has been handled. The queued re-hang should cover that case, but it deserves a look.

The tests then test on the Qt service side. Each installs `ui::QtFensterdienste` and runs the forms through `modalZeigen`. One test presses F1 in `frmRichtig`, lets the timer tick four times so the window closes, and expects the help to still be visible at the program-flow topic. Another cancels `frmName`, waits until its pointer is null, and expects the help to remain. The input test opens the help from `frmName` and then brings up `frmZeit`. It checks that `frmZeit` really is the active modal widget, then clicks the welcome entry in the contents list through `hilfe->windowHandle()`, so that the click goes through Qt's modality filtering as a real one would. A widget-level click would bypass that check. The test then expects the page to change. For that, one click on a contents entry must open the page, so the help window also needs to react to `QHelpContentWidget::clicked`.

The last test checks that a help window opened before a modal window is the same object after F1 inside it, still visible, and now at the program-flow topic. The old test that asserted a parent widget goes away, since having no parent is now the intended state.